When the user empties the maximum-length field in the settings window, it keeps showing blank until it loses focus. The field should show "0" within one timer tick, while the user is still in it, so the displayed value matches the limit actually in force.

Today Timer1Timer checks settings->maxLengthText().isEmpty() and writes "0" only when that is empty. The comment I am adding records that the page already reads an empty field as "0". So maxLengthText() probably returns "0" for a blank field, and the check never fires while the line edit itself still shows nothing. The display only catches up when focus leaves the field. The fix is to look at the widget's own text. I find the QLineEdit named "MaxLength" as a child of the settings window once, and keep it in a QPointer member. A QPointer resets to null if the window is destroyed, and the lookup then runs again on the next tick. If the lookup fails, nothing is written.

I could change maxLengthText() to report the raw empty text. But other callers may rely on the "0" reading, so I leave that accessor alone. The header needs the QPointer and QLineEdit declarations. A test should set the field to "12", tick, and check that the limit is 12. Then it should clear the field without moving focus, tick, and check that the field shows "0" and the limit is 0.